The keyboard key carries about twenty-five loose settings: colours, numbers, texts and a picture path. Each one is listed by hand three times, in the record writer, in the record reader and in the copy routine used by clone. If a setting is left out of one list, it is silently lost, and nothing catches it. The five settings the record never holds can only survive through the copy.

I want these settings kept together so they are copied whole. The record format must stay exactly as it is. I also want tests that prove every setting reaches both the saved record and a clone.

Separately, the tests should pin down what happens when the caption's size is absurd or not a number, and should cover caption alignment for each code.

Right now KeyBoardItem declares mTextA, mValueA through mValueJ, the colours, mNumberA and mNumberB, the other texts, mUsePicture and mPicturePath as public members, one by one. saveData streams everything after the control base except mTextA and mValueA–mValueD. loadData reads the same order back. copySettingsTo assigns all twenty-five members into the copy, and clone calls it. The tests reach these members directly, for example key.mUsePicture and key.mValueJ.

The weakness is that three hand-kept lists must agree. A member missing from copySettingsTo still compiles, and the record test stays green, yet a clone quietly loses the value. The five unstreamed members are the worst case, because a clone is the only way they survive.

I'll move the members, with their defaults and in the same order, into a plain struct that the item holds as mSettings. Copying then becomes a single assignment through an assign method that clone calls on the copy. saveData and loadData keep their exact stream order, only reading through a reference to the struct, so the record bytes are unchanged. I considered keeping the loose members and adding a test that lists them all. That leaves the copy routine as fragile as before, and the struct removes that list entirely. I'm keeping mSettings public so tests and callers can still reach individual values. Every test that touched a member now goes through key.mSettings or copy->mSettings.

For proof, I'll build settings in which every member differs from its default and from its neighbours: values 1 to 19 spread across shorts, ints and red channels, distinct texts, and the picture flag set. A dropped or swapped member then shows up as a byte mismatch. After assigning them, the saved record must equal the control base followed by the hand-built tail. The unstreamed text and four values get compared as a single formatted string, "a 1 2 3 4". Then I clone, after adding a frame child so clone has something to link, and check the tail of the copy's record and its unstreamed members the same way.

While I'm in this test file, I want to pin the picture size when the caption is unbounded. refreshView takes the caption's sceneBoundingRect as the shown size. I'll use a QGraphicsRectItem with Qt::NoPen as the caption, so its bounding rect is exactly the given width with no pen margin. A width of 1e300 should give a pixmap clamped to QPixmapItem::MaxShownSide. Infinity and NaN should give a zero width. I still need to check that refreshView, or whatever makes the pixmap, really clamps and rejects non-finite sides. If it doesn't, this test will fail, and that code needs fixing too.

Finally, I'll make captionAlignment data-driven and split setText into its own test. Each row seeds the caption's flags to AlignLeft|AlignTop, which is 33, and checks both the stored code and the resulting flags. Code 4 should give 129, code 5 should give 132 and code 6 should give 130, which are the vertical-centre combinations with left, centre and right. Codes 2, 9 and 0 must store the code but leave the flags at 33. The text test keeps the case where a key with no caption ignores setText. The file needs includes for QGraphicsRectItem and QPen.